The catalog builder compresses each block with a compressor it keeps and reuses from block to block. Every block it writes must still be byte for byte what compress2 at level 9 would produce. Existing catalogs, readers and any byte comparisons depend on that. Nothing checks it today across the range of block sizes and data the builder meets, including tiny blocks, sizes at table boundaries, highly repetitive text with zero padding, and incompressible noise. I want a test that fails as soon as any block differs.

The compression stream tests so far round-trip blocks, seek into them and check block length limits. They would pass even if the reused compressor produced different but still valid deflate output. That is the risk I want to close. The compressor sizes its tables by the input length, so sizes just below, at and just above each table size are where a mismatch with compress2 would show. I pick 255/256 up through 8191/8192/8193, plus 1 and 2 at the small end, and 652, 3000 and 20000 as odd and large values. A single compressor is reused across all of them in ascending order, as the builder reuses one. That way any state left over from a previous block, or tables sized for an earlier length, would also be caught.

For each size I use three kinds of data. The first is text-like: words from a small set that looks like paths and file names, with zero bytes scattered through the second half to mimic padding, so there are both long and frequent repeats. The second is random noise, capped at 3000 bytes. The third is a run of one byte value. A fixed seed for std::mt19937 keeps the run repeatable. The expected bytes come straight from compress2 at level 9 into a compressBound-sized buffer. I then wrap them with the Block helper using the compressed length, so the comparison covers the framing as well as the payload.

One edge case needs care. When compress2's output is longer than TCompressionStream::MaxBlockSize, the block cannot be stored, so I skip that case rather than assert on it. The failure message carries the size, so a mismatch points straight at the boundary that broke.